The browser's tab bar gives no sign of whether the user's session is holding an open transaction. Someone who has run BEGIN and then moved on can easily forget, and leave locks held or work uncommitted. The tab bar, which is always in view, should show a transaction indicator just after the new-query button while a transaction is open, and nothing when none is open.

TabBarView today builds a row with a scrolling strip of TabChip widgets, the scroll buttons and the new-query button at its right end, followed by spacing. None of it reflects session state. I want the indicator in that row because the tab bar is always visible, and putting it right after m_newQuery keeps it beside the place where the user starts work. I'll hold it as a forward-declared TransactionIndicator* member, built from the AppState and parented to the drag handle like the other widgets. It is added to the row with Qt::AlignVCenter so it lines up with the buttons, and it comes before the existing spacing.

The indicator hides itself when there's no transaction, so the row looks the same as before in that case. Tracking the transaction state probably belongs in TransactionIndicator, which watches AppState, and not in TabBarView. I'll expose transactionIndicator() as an accessor, the same way the button accessors are exposed, so tests can reach the widget. A test should confirm that it is hidden with no transaction, appears once one begins, and hides again on commit or rollback.